The resource-reading code has lines that don't match the project's formatting rules. One is a one-line `if` inside the `EnumResourceNamesW` callback that runs far past the column limit. Another is the `VerQueryValueW` call in `version_fields`, which builds its query string inline inside the argument list. Reformat both to the house style so the formatter check passes, and change no behaviour.

In `numeric_ids`, the lambda passed to `EnumResourceNamesW` checks `IS_INTRESOURCE(name)`. When it holds, the lambda pushes the integer id into the vector that `found` points to. The whole statement sits on one line, and that line is too long. I'll give the `if` a braced body on its own lines, which matches how the other files in this formatting pass break long single-line bodies. In `version_fields`, the query is built as `table + std::wstring(field)` right inside the `VerQueryValueW` call. I'll pull that into a named `const std::wstring query`. The call then fits on one line with its short assignment to `fields[field]`, so the braces can go.

Hoisting `query` is worth checking for one reason. The temporary's `c_str()` was only valid for the duration of that full expression. That was fine before and is still fine now, because the named local lives through the call too. `value` points into `block`, not into `query`, so the string's lifetime changes nothing. Nothing else should change. The existing tests of resource ids and version fields should pass unchanged, and running the formatter over the file should produce no further edits.